Under a real window manager the slide-show window does not keep its stored place and size. The stored values are meant to describe the window's frame, as they do for the program's other windows. The slide-show window instead treats them as its own client area, so the decorations are added on top of them. As a result, the default window spills past the top right-hand corner of the screen, the stepped-aside position overhangs the opposite corner, and every open and close makes the window drift. Opening and closing, including maximising and then restoring in between, should give back exactly the frame that was stored.

Today `loadSettings` converts `ShowLeft`, `ShowTop`, `ShowWidth` and `ShowHeight` from twips and passes them straight to `move` and `resize`. `resize` sets the size of the window without its frame. On closing, `closeEvent` stores `x()`, `y()`, `width()` and `height()` whenever the window is not maximised. So the stored size is the inner one, while the program's other windows treat the stored geometry as the frame. Under a window manager, the decorated slide-show window is therefore larger than the size the settings describe. The default layout, which is sized so the frame fills the top right-hand corner, ends up pushing the frame off the screen.

The root difficulty is that the frame margins are unknown when the window is placed. The window manager reports them only once the window is mapped. Before that, `frameGeometry()` equals the window's own geometry. I cannot simply subtract the margins in `loadSettings`, and guessing fixed margins would be wrong for other window managers and themes.

Instead I move to the frame's top-left, resize to the frame's size for now, and remember that size as a pending frame size. That placement moves into a helper, `placeWindow`. A second step, `fitPendingFrameSize`, runs from `moveEvent`, `resizeEvent` and `changeEvent` on a window-state change. It checks that the window still has exactly the pending size, that the state is `Qt::WindowNoState`, and that `frameGeometry().size() - size()` is non-null. If all three hold, it shrinks the window by the margins and clears the pending size. When the margins are null, as with no window manager, it simply waits, and the frame equals the window anyway. If the size has already been changed, I leave it alone rather than override whatever changed it.

Maximised start-up needs care. Margins measured while the window is maximised, or between the two states, are not the normal ones. That is why the fitting step waits for the no-state condition, so a window that opens maximised gets its size fixed only after it is restored. The saving side must match. `closeEvent` stores `frameGeometry()` converted to twips, and it still skips storing while maximised, so the maximised geometry never overwrites the stored place.

The headless frame tests change with this. `geometryComesFromTheSettings` now compares `frameGeometry()` against the stored rectangle. `closeStoresTheGeometry` sets a 500 by 400 geometry, requires a frame at least that large, and expects the frame's twips back. The header also needs the new `moveEvent` override, the two helpers, and the `m_pendingFrameSize` member.

The X11 test should pin down the real behaviour under a window manager. In the first test I load the settings from a missing file, which gives the defaults for the screen size. The frame must then sit exactly in the top right-hand corner of the screen. With `FreeWindow` set, after moving over the picture, it must sit exactly in the point-symmetric bottom left-hand corner, and in both cases it must lie on the screen. In the second test I open with the stored 1500, 1200, 6000 by 4500 twips, once normally and once maximised and then restored. The frame must reach that rectangle, and closing must store exactly those four numbers back.